When a script rewrite is cut short, the record left behind is taken up at the next start, and that is not reliable today. A record made under a relative name points at the wrong file when the program starts from another folder. Any record is acted on, even one that is not private to the player or sits in a state folder others can write. A damaged or oversized record is skipped silently on every start. Records should be used only when they can be trusted, and only on the very file they name. Unusable ones should be reported once and kept.

Right now `putBackUnfinishedRewrites` lists the `rewrite-*` entries in the state folder. For each one it opens, locks, checks `isAtPath`, reads the whole file with no bound and parses it. Any failure along that chain ends in a bare `continue`. A record that cannot be read or parsed is never reported. It also never goes away, so it is passed over quietly on every start. `keep` stores the destination exactly as the caller gave it. A relative name is therefore stored relative, and `settle` then opens it against whatever the current folder is at the next start. `settle` also reads the target through `calls.read` with no limit.

First I store an absolute name. I'll add a `resolvedPath` helper that cleans the name, makes it absolute and canonicalises only the folder part. The file name itself is left alone, because the rewrite never opens a link. If the folder cannot be canonicalised, for example because the disk is unplugged, it falls back to the cleaned absolute name. `keep` names the record from this resolved path and writes the same path into it. In `settle`, when the file's folder exists but resolving the stored path no longer gives the same string, some folder on the way has become a link. That is another file, whatever its id says, so I return false before opening it. When the folder is missing I keep the current behaviour, and the record waits.

Next comes trust. The record should count only when the state folder is a folder private to the user, and the record itself is a regular file, private to the user, with a single link. I check the folder once per pass through `calls.status`. An `unusable` helper checks the record the same way and reads it up to a bound. The bound is two input-limit contents plus room for the heading, since a rewrite of more than the input limit is refused anyway. A parsed path that is not absolute counts as damaged, which also catches records written by the old code under a relative name. `privateToUser` has to be filled in correctly on each platform. The Windows side reads owner and access list; the other platforms still need a look.

Then I decide what happens to a bad record. I could delete it, but it holds the player's old content, so I rename it to an `unusable-` name. It is picked up once and the bytes are kept. That name has to be free. I skip both existing names and dangling links, adding a counter suffix as needed. If the rename fails, I report the original name. Either way it goes into the told list with a new third field set to true, so `PutBack` and its readers need updating. Two cases stay untouched: a record gone meanwhile (`Missing`) and one that is locked or moved, which means its save is still running.

In `settle` the target read is capped at the larger of the old and new contents. Anything longer cannot be a torn mix of the two. A `PastLimit` there clears the error and returns false, rather than being reported as a failure.

The test should make the record under a relative name and take it up from a different folder. It should cover one row each: no fault, which restores the old bytes; a state folder open to others and a record open to others, both set aside as `Untrusted`; an oversized record set aside as `PastLimit`; and a damaged one set aside as `Damaged`. The file's folder unplugged should make the record wait. The folder replaced by a link should leave the linked file untouched. Every set-aside record must still exist under its new name.